The dictation mode is wired to the main window through a loose set of pieces: a window pointer, callbacks for showing its panel and reading the voice-prompt switch, a pair of play/stop sound functions, and a study state passed into nearly every call. The word list gets the same pieces handed to it separately. This is hard to follow, easy to wire wrong, and the tests must rebuild the whole arrangement by hand. I want the mode, and its word list, to rely on one shared view of the frame that the main window provides. A test fake should be able to provide the same view.

Today DictationMode carries a `frame` struct with a window pointer and optional `showDictationPanel` and `voicePromptsOn` callbacks. It also carries a `sound` struct whose play and stop take a `uint32_t&` channel slot, and every entry point (`start`, `startPrompt`, `step`, `command`, `end`) takes a `StudyState&`. `build` receives a ready-made loudspeaker widget. `attachWordList` copies the state pointer, the sound functions and a `closed` lambda into the list one field at a time. Each caller has to fill all of this in correctly. Because any piece may be missing, the code is full of null checks on `frame.window` and the callbacks.

I'll give the mode one dependency instead: a `modes::ModeContext&` taken in the constructor and kept as `context_`. The main window implements that interface. It provides the study state, `play_file(slot, path)` and `freeChannel(slot)` by slot number, `voicePromptsOn`, `showMessage`, `showOnlyPanel`, `createMoviePlayer` and `frameWindow`. I could keep the callback struct and just add more fields, but that leaves the half-wired states in place. An interface the window must fully implement removes them, and a test fake can implement it once for every mode. The cue slot becomes the shared `modes::kCueSlot` rather than a local constant. Sounds go by slot index, so the mode no longer reaches into `state.ChannelSlots` itself. For `ReadAgain` with nothing read yet, the old `sound.stop(slot)` becomes `context_.freeChannel(kCueSlot)`.

The loudspeaker is now made by the mode. `build` passes `buildDictationPanel` a factory that calls `context_.createMoviePlayer(parent, "flash_laba")`, so the fake can supply its own player. A `loudspeaker()` accessor casts `panel.flash_laba` back to `player::TsfFlashPlayer` for the window to connect to. That cast is only sound if the context really returns a `TsfFlashPlayer`, which the interface's return type promises. `buildDictationPanel` must take the factory instead of a widget. The word list needs an `attach(context, closed)` and a `context()` accessor in place of its public `state`, `sound` and `closed` fields. The window's setup of the mode and list changes to match.

The end of a lesson changes shape. `showStartView` used to call `showDictationPanel`, show `pnl_wnnx` and lay out. Now `end` asks `context_.showOnlyPanel(panel.pnl_wnnx)` itself, then `showStartView` only hides `pnl_wnnx_main`, then `end` calls `layOut()` and hides the window. Any other caller of `showStartView` probably relied on it to show the panel. Those still need a look, and each must call `showOnlyPanel` first. The end notice goes through `context_.showMessage` with the information icon instead of `ui::showInformation`. I'm dropping the null checks on the window, since every context has a frame window. The list is still guarded, because it may not be attached.

Slot bounds matter now that slots are plain ints. The window's `play_file` and `freeChannel` should ignore anything outside the two slots rather than index past `ChannelSlots`. Its `stop` should stop only the timers of the named activity; for dictation that is `tim_tx`. `showOnlyPanel` should size the panel to the client area at once, not on the next layout pass. `voicePromptsOn` moves from a plain public member to the override.

In the dictation tests, a `FakeModeContext` replaces the hand-built window, the sound lambdas and the panel-switch counter. Its recorded `Played` entries pin down that each step plays the cue slot and that `ReadAgain` frees the slot when nothing has been read. The tests should also check that the end shows one information message and places and shows the word list over the window. They should confirm the frame window is hidden at the end and `pnl_wnnx` is the only panel shown. On the window side, a test should check that it answers as a context. It should return its own state, document and window, show one panel at full size, stop only the right timers, leave `ChannelSlots` unchanged for slots 2, -1 and 7, and create a player with the given parent and name.